When the reader is unsure of an exam digit or a question on a card, nothing in the card picture shows where. A reviewer checking a card flagged for review has to hunt for the uncertain places. The overlay should point them out clearly, apart from marked and unanswered cells.

Today the overlay structure only carries every sampled cell, the cells read as marked, and the option cells of unanswered questions. The reading it is built from only knows the exam number and the answers, so the overlay builder has no idea which places the reader doubted. I'm giving the reading two lists, the 1-based doubtful digit positions and the 1-based doubtful question numbers. The overlay gets a separate doubtful list of points. I'm not reusing the unanswered list, because a doubtful question may well be answered, and the painter needs to draw these places in their own colour as a wider ring.

In the builder, each doubtful digit expands to all ten of its cells and each doubtful question to every option cell. Indices outside the template's positions are skipped. This only runs for cards that were read. Whoever fills the reading still needs to copy the digits and questions over from the card's doubt, and that part needs a look. A test should pin down the bounds check for 0 and for too-large indices. It should also check that a doubtful question yields exactly `options` points and a doubtful digit exactly ten.